Looking up an input or output bus on the render path costs more than it should. GetInput, GetOutput and HasInput cast the generic element to the bus type with a runtime type check every time, and the render call asks for its buses several times per call. The lookup should be cheap and keep its behaviour: an invalid-element error when no such bus exists.

Today GetInput, GetOutput and HasInput fetch an AUElement from the scope and dynamic_cast it to AUInputElement or AUOutputElement. A null result means the element is missing or is not a bus of that kind. The two getters then throw kAudioUnitErr_InvalidElement, and HasInput returns false. The dynamic_cast walks the class hierarchy, which is a poor cost on a path called repeatedly during rendering. I'll add two virtual hooks to AUElement, AsInputElement and AsOutputElement, which return null by default. AUInputElement and AUOutputElement each override their own hook to return this. A virtual call is a single indirect call, and it keeps working for subclasses of either bus class. A static_cast would be cheaper still, but it is only correct if every element in the scope has the expected type, and the null-on-mismatch check would be lost.

AUElement needs forward declarations of both bus classes, since they are defined later. GetElement can still return null, so the callers must check for it before making the virtual call. Tests should pin down three cases. A missing element, or one of the wrong kind, throws InvalidElement. A real input or output is returned. HasInput is false for a missing element and otherwise follows IsActive.